Several test files each carry their own copy of the helper that points the WHOIS server lookup at a fake server through the TAVIREL_WHOIS_SERVER environment variable and restores the variable afterwards. The whois window tests and the query-domain tests also each have their own code to start a fake server with a responder and latency. These copies already drift apart in small ways, and a fix to one will not reach the others. I want the shared test scaffolding kept in one place for the test suite, so every test overrides the server and starts a fake server the same way.

Right now the whois window test file defines its own TWhoisServerOverride. It saves any current value of TAVIREL_WHOIS_SERVER, sets the variable to the fake server's address, and on destruction either restores the saved value or unsets the variable. The query-domain tests carry a word-for-word copy of that class. The functions tests have a near twin, TWhoisServerVariableGuard, which unsets the variable instead and adds a Set method. On top of that, the window tests have a StartServer helper that builds TFakeWhoisOptions from a responder and a latency and starts a TFakeWhoisServer from the tools header. Each file also pulls in cstdlib just for this.

I want these pieces in shared headers under tests/support. The fake server helpers, including a StartServer that takes a responder, a value I pass as 0, and a latency, would go in FakeWhois.h. The plain environment save and restore would go in ScopedEnv.h as TScopedEnv. The functions test guard can then just derive from TScopedEnv with the variable name. In the window test, the canned reply remains local as a plain Reply function: it answers "name.tld" with a Domain Name line and a Creation Date line, and returns an empty string for queries starting with "silent". SetUp still passes the 300 ms latency so a query stays in flight long enough to act on it.

The override has to behave exactly as before. If the variable was set, the old value comes back; if it was unset, it is unset again. StartServer still has to return null on failure, because SetUp asserts on that. I also need to check what the middle argument of StartServer means before I rely on 0. The existing window and query-domain tests, passing unchanged, are the test for this. The GetWhoisServer tests in particular pin down that the guard starts from an unset variable and restores it afterwards.